SetPartStringAttr sends partition texts of any length to the controller. A controller holds at most 127 bytes and refuses anything longer. The client should catch an over-long text itself, before sending. It should fail the same way the controller would, with the OutOfRange reply code in `status`, so callers see one behaviour whichever side refuses.

At present SetPartStringAttr builds the attribute request and converts the text to code page 850 with text::toOem, unless NoOemConversion is set. It appends those bytes and hands everything to exchange whatever the length. An over-long text costs a round trip just to be refused. The limit lives as a local 255 in the simulated controller and its config parser, which does not match a real controller's 127 bytes. I want one shared constant, wire::kMaxPartitionText, that all three places use.

The check must run on the converted bytes, not the UTF-8 input. Umlauts take two bytes in UTF-8 but one in code page 850. With bit 14 set, the raw bytes count. When the text is too long, I set status to wire::code(ReplyCode::OutOfRange) and return false without calling exchange. Tests should cover 127 and 128 bytes, a text whose UTF-8 form is longer but converts to 127 bytes, and an unconverted 128 bytes. They should also check that no exchange happens and that status holds 0x0008.